The coded CONFIG settings (calendar type, alarm type and display, hotkey toggle, button size) are handled as bare numbers like 1 and 2 across the window code, the settings dialog and the tests. These are easy to misread and easy to get wrong. Each setting should have named values that still match the numbers stored in the settings file, so it is clear what each one means.

In the settings form reader, the hotkey toggle is chosen from the radio buttons as 1 for minimise, 2 for send to bottom, and 0 otherwise. The fill side checks for 1 or 2 and picks the radio by adding that offset to IDC_OPERATION_HOTKEY_DO_NOTHING, which depends on how the control IDs happen to be ordered. OnHotkey switches on 1 and 2 as well, so the meaning of each number lives in three places. I am giving the Settings field a scoped enum type whose values are pinned to 0, 1 and 2. The file format stays the same. The form keeps its int field, so ReadForm picks the enum from the checked radio and stores it with static_cast<int>. That leaves the form's plain data alone.

The fill side has to map each enum value to its radio ID explicitly, with anything else falling to "do nothing". This matters because a cast from an unexpected int is not one of the three values. The OnHotkey switch can then list every case, so the compiler can probably flag one that is missing. Tests should check that each value reads back as its enum and that out-of-range values still fall back to kNothing.